The case-insensitive "does this text start with that word" comparison is hand-written in more than one place, once in the rule-help keyword matching and once in project-group file reading. Each copy loops over characters with AsciiUpper. This duplicated logic should live in one shared place, so every caller behaves the same and future fixes land once.

Right now StartsWithWord first checks that text is at least as long as word. It then compares each character through platform::AsciiUpper before it looks at the boundary character (blank, '(' or end of text). The project-group reader has its own StartsWithIgnoringCase that does the same loop. platform already offers SameTextAscii, so a prefix check is just a length guard plus SameTextAscii on text.substr(0, prefix.size()). I'll put that in the platform header as an inline helper next to AsciiUpper and SameTextAscii, so neither file keeps a private copy.

Here, StartsWithWord keeps its boundary test unchanged. The length guard has to stay inside the helper, because otherwise text[word.size()] would index past the end. For this file I need to include the platform code-page header. The group reader has to drop its local function and call the shared one. A test should pin down the following: mixed-case matches, text shorter than the word, an exact-length match, and a following letter being rejected.